The page's named slots for the rows' buttons and double clicks (delete, report, edit test name, in both the current and legacy tables) no longer get called. The table classes handle presses and double clicks internally. Each press or double click should reach the page's named entry points again, so that callers and tests that rely on them keep working. Presses made through assistive technology should still delete or report the right row.

Today setUpTableView connects RecordTableView::rowButtonClicked straight to rowButtonPressed with the pressed index. It also handles doubleClicked in a lambda that edits only the test-name column. The page's slots for Delete, Report and double click on each table are bypassed. I'll have RecordTables emit its own signals instead: rowButtonClicked(legacy, report) and cellDoubleClicked(legacy, row, column). The page connects them to on_DeleteBtn_clicked, on_ReportBtn_clicked, doubleClickedSlot and their _old counterparts. Those slots call back into two public methods. pressCurrentRowButton rebuilds the index from the current cell's row and the layout's delete column, plus one for Report. editTestName guards the column and the row bounds.

Only the row travels with a button press, through currentIndex. So the pressed button's cell has to be current when the signal fires, which I should confirm in the view. With no valid current index, pressCurrentRowButton does nothing. Tests should pin down accessibility presses for both Delete and Report, the current-row behaviour in both tables, and that a double click edits column 1 only.